The fuzz target only checks that a trusted key imports with a fingerprint or is refused, and that a signature never verifies over unsigned bytes. It never checks that the key import and the signature verdict agree with the shared judging code both builds now use. A build whose system code accepts or refuses differently from that code would go unnoticed. The fuzzer should catch that disagreement.

Today KeyFile calls VerifyKey::Import on arbitrary text and checks one thing: the status is Usable exactly when the fingerprint is 64 characters long. For a usable key it also checks that verifying "list" against an empty signature gives Malformed. Signature verifies a fixed list against arbitrary bytes and checks only that the verdict is neither Verified nor SystemFailure. The key file's PEM text now goes through PublicKeyDer, which is strict about byte-order marks, bare CRs, stray text, second blocks and END lines. The DER and the signature's r and s are judged by shared code, JudgePublicKeyInfo and JudgeSignature, rather than by each system decoder. So the fuzzer is the natural place to assert that import and verify honour those judgements on every input.

In KeyFile I run PublicKeyDer on the same text and then JudgePublicKeyInfo on the DER it gives. I require that both say Usable exactly when Import does. I compare only usable against refused, because the header promises only that much. In Signature I require that the verdict is Malformed exactly when JudgeSignature refuses the bytes. A wrong but well-formed signature must therefore come back as something other than Malformed. The header comment has to say this, and KeyParts.h and SignatureParts.h need including. The corpus should reach the edges: a BOM, indented BEGIN lines, CR LF line ends, two blocks, a mismatched or missing END, hybrid or compressed points, an empty signature.